When one of the passage-walk cases in this parameterized test fails, the failure message does not show the expected and actual `PassageRun` values in readable form. What appears is probably googletest's fallback byte dump, so I have to work out by hand which field differs: `comp_started`, `comp_count`, `comp_left`, `cdd_cur`, `vc_cur` or `q_header`. I want every mismatch to print the whole value in the same brace-delimited form the test cases are written in. The case tables should also be brought in line with the project's formatting.

The file already defines an `operator<<` for `PassageRun` that prints all six fields in braces, with `q_header` in quotes. The problem is where it lives. It sits inside the anonymous namespace nested in `verbal`, next to the `PassageCase` helpers. When googletest prints a value, it looks for a printer from inside its own namespaces, so it can only find one through argument-dependent lookup. For `PassageRun`, the associated namespace is `verbal`. Members of an unnamed namespace nested inside it are not included, because the unnamed namespace is not inline. So the operator is never found, and failures probably fall back to a raw byte dump.

`PassageCase`'s `operator<<` has no such problem. `PassageCase` is declared in the same anonymous namespace, so lookup finds its printer there and the case names print correctly. That operator stays where it is.

The printer for `PassageRun` has to move into `verbal` proper. I could move the `operator<<` up one level. That would define a general stream operator for a production type from inside a test file, and it could clash with one the library adds later, or with another test file doing the same thing. A `PrintTo(const PassageRun&, std::ostream*)` overload is the hook googletest itself looks for, and it only affects test output. It goes in `verbal` just before the anonymous namespace opens, with a short comment saying why it exists.

It has external linkage. That is fine as long as no other translation unit in the test binary defines the same `PrintTo`, which I still need to check. Marking it `inline` is an option if such a definition turns up.

The output format stays exactly as it is now, so failure text still matches how the case literals are written. `comp_started` prints as `1` or `0`, not `true` or `false`. That is slightly off from the source, but it is the existing behaviour and it is still readable. An empty `q_header` prints as `""`, which matters because several cases start from `kFresh` with an empty header. Nothing in the test logic changes. The `begin`, `open`, `shown`, `step`, `moveTo` and `drop` helpers and every expected value stay the same.

While editing this file I will also run the formatter over it. The case tables in `INSTANTIATE_TEST_SUITE_P` are currently one step per line in some places and packed in others. The formatter packs the steps of "AGroupOfThree", "AGroupOfOneIsDropped" and "AnEmptyGroupCountsBelowZero" onto shared lines, and it breaks "TheLastQuestionOfTheBank" so its name sits on its own line. These are whitespace-only edits, and every step and value stays in the same order.

There is no new behaviour for a test to pin down, since this only affects diagnostics. To check it, I can temporarily change one expected field, say `vc_cur` in a single step, and confirm that the failure message shows both runs in brace form rather than bytes. Then I revert the edit. All cases should still pass unchanged afterwards.